Several test files each carry their own private copy of the same helpers. One is the check that a log line starts with a "yyyy-mm-dd hh:nn:ss " time stamp, used together with a literal 20 for the stamp's length. Another is the way to pick a free port. These copies can drift apart. The tests should share one definition of each, and their behaviour should stay the same.

This test file defines IsStamped locally. It walks the pattern "dddd-dd-dd dd:dd:dd ", requiring a digit where the pattern has 'd' and an exact match everywhere else. LogEntries then strips the stamp with line.substr(20). The doorlock world test support has a byte-for-byte copy of both, and a free-port helper lives in yet another support header. Two copies of a stamp parser plus a magic 20 in each is exactly how one side ends up accepting a format the other rejects. So I'll move IsStamped into a shared tests/common/LogStamp.h. Next to it goes a named kStampLength, so the substr offset follows from the pattern instead of being typed again by hand. I'll move FreePort into tests/common/FreePort.h so every test that binds a port includes one place.

Here I drop the local copy and the <cctype> include, include both new headers, and swap the literal for kStampLength. The doorlock support file gets the same treatment. The other port-using tests gain the FreePort include. The logic of LogEntries stays untouched. An unstamped first line is still a fault, later unstamped lines still join the previous entry, and lines shorter than the stamp still return false before any indexing. The existing log tests already pin this down. kStampLength must equal 20, the pattern's length without its terminator, or every entry would lose or keep a character.